When one byte in the head of a packed block is damaged, for example its stream size or its zlib header, pak stops seeing the block as packed and treats it as stored data. verify then reports nothing wrong, and extract and cat hand out the raw compressed bytes as if they were the file. Such an entry should be named as damaged by verify, extract and cat: they should exit with status 1, write no file and print no output. With --force, the bytes should still come out as stored.

Today view_unpack and view_entry_content replace stored bytes only when they form a complete packed block (block_unpack_stored). Any other bytes are left as they are. A block whose head fails to match in a single field therefore drops into the "other bytes" path and passes as an ordinary stored file. That is how a flipped byte in the stream size or in the zlib method or flag byte goes unnoticed, and the user gets compressed garbage with exit status 0.

I plan to add a check, block_looks_damaged, that calls bytes damaged when exactly one field of the head is wrong. In that case it sets ERR_DAMAGED with a detail of "wrong stream size" or "wrong zlib header". view_unpack and view_entry_content gain a force flag, defaulting to false, and refuse such bytes unless force is set. With force they take the bytes as stored. I require exactly one field to be off, not just any resemblance to a head, because ordinary stored files can share a field by chance. RIFF files carry a size at offset 4. Random data may hold a zlib header at offset 8 while the size is a couple of bytes off. Two spoilt fields, plain noise, and input too short for a head must all stay stored. I still need to look at the verify, extract and cat callers so that they pass --force through and phrase the error as "<name>: damaged: ...".

In the Read test, I build an archive with one packed entry and flip the bytes at 28, 32 and 33 in turn. That hits the low byte of the stream size, the method byte and the flag byte. For each flip I check that verify reports "nums.txt: damaged: a packed block with a wrong", that extract exits 1 and writes no file, and that cat exits 1 and prints nothing. I also check that extract --force and cat --force yield exactly the stored span, whose length comes from the undamaged stream size.